USB 2 webcams usually list YUYV before MJPG, and at large sizes YUYV runs only slowly. Our V4L2 capture source offers types in the device's order, so an application that takes the first type offered for a size gets a slow stream when a faster type of the same size exists. Each size's fastest type should come first, and the rest of the order should stay as stable as possible.

Today the source passes on the driver's formats in the order the driver lists them. So with YUYV 640 and 1280 at 30 and 10 fps, followed by MJPG at both sizes at 30 fps, the 1280 type a client meets first is YUYV at 10 fps. I want to reorder within each size only. The slots one size occupies in the list stay that size's slots, and its entries are sorted into them fastest first. I do not want a global sort by rate, which would regroup sizes and subtypes and upset clients that count on something close to the device's order. The sort has to be stable, so equal rates keep the device's order. An unknown rate, an averageTimePerFrame of 0, goes last rather than counting as fastest. An empty list stays empty.

The reordering probably belongs in the shared capture-format code, in something like OrderFastestFirstPerSize, so the test camera gets the same order. That camera's test then expects MJPG first at 3264×2448 once a slow YUY2 entry exists at that size. The existing device-order test here still needs a look to make sure it holds. For this test I pin down the exact sequence the pin offers for the webcam-like list: YUY2 640, MJPG 1280, MJPG 640, YUY2 1280. That covers both the swap at the large size and the tie at the small one.